Multiply (blend code 6) and screen (blend code 7) sprites draw from a premultiplied copy of the texture, made the first time either code needs it. The blend tests only exercise these codes on fresh textures. Nothing checks the usual case: a texture already drawn with ordinary alpha blending, in an earlier batch and earlier in the same batch, then drawn with code 6 or 7, then drawn normally again. If creating the copy disturbed the original, or the batch picked the wrong copy, normal sprites or multiply/screen sprites would quietly render wrong. That case needs coverage.

The texture keeps two SDL textures, `straight_` and `premultiplied_`, and releases both in its destructor. The premultiplied one exists only once a sprite with code 6 or 7 asks for it. The existing `EachFormulaOnKnownPixels` test checks each formula against known pixels, but probably on textures that have not been drawn before. So the moment the second copy is created, after the straight one is already in use, is not exercised. Timing matters here: the copy may be built mid-batch, after sprites using the straight texture have been queued but before the batch is submitted.

I want a test that builds a 1x1 texture from each multiply or screen case's source colour. It draws that texture with code 1 in one `Begin`/`End` batch, clears, and then in a second batch draws three side-by-side squares: code 1, then the case's code, then code 1 again. The third square also passes a different value in the argument two before the blend code, and I keep it as it is. The first and third squares should show ordinary straight-alpha blending over the cleared destination: src·a + dst·(1−a) per channel, with the destination alpha kept. The middle square should match `Want(c)`, the same expectation the formula test uses. Checking both neighbours catches two failures. One is the premultiplied copy being used for plain sprites after it exists. The other is the straight copy being used for the multiply/screen sprite. I reuse `kCases`, skip everything but codes 6 and 7, and add a `SCOPED_TRACE` naming the code and destination so a failing case is identifiable.

Each square is 20 pixels wide, and I sample its centre at x = 10, 30 and 50, row 10. That keeps filtering and edges out of the comparison, and `Near` absorbs rounding.

Separately, the software-renderer fallback test opens its own core on the dummy driver. It probably needs the same draw-every-frame setting the fixture-based tests rely on, or frames may be skipped and the pixels it reads would not reflect the draw. I add a `DrawEveryFrame` guard in that test after it sets the driver, before `CreateCore`. The helper itself and whether it restores the environment on exit still need a look.